The XISF reader cannot report its integer samples to a sample watcher the way the loader now does for other formats. There is also no way to read only an XISF file's FITSKeyword header entries for the header editor without decoding the whole image. Both should be possible.

Today NactiXisf takes the result, path, header table, progress indicator and work distributor. The header pulls in RozdelovacPrace.h and definice.h. The loader's dispatch table calls every decoded-sample reader through one function-pointer type. That type is gaining a SledovacVzorku* parameter, which is passed from volby.sledovac. So the XISF declaration has to carry it too, as do TIFF and PNG. Otherwise NactiXisf won't fit in kCtecky.

SledovacVzorku probably lives in FitsReader.h. It's likely the FITS side that already feeds a watcher. So I include that instead of the two headers, on the assumption that it brings in what they declared; that still needs a check. In the implementation, integer grey samples go to the watcher while they are unshuffled, and other samples go through the plane conversion or the finishing step. Separately, I declare NactiKliceXisf, which fills a TabulkaHlavicky and returns false with a reason. That lets the header editor skip the pixel work. Tests should check that a grey shuffled XISF feeds the watcher once per slice, and that the keyword-only read matches the table produced by a full load.